The home shell builds its tab pages from no input of its own, so those pages have to reach shared state on their own. The certificates tab should receive the repository it reads from, and the shell should be creatable with a specific repository and app services, for example in a test harness. This keeps the home tabs consistent with the pages that now take their dependencies directly.

Right now HomeShell has a no-argument constructor, and buildPage is a static function that creates each tab's page with nothing passed in. CertificatesPage now needs a CertificatesRepository reference in its constructor, and a static builder has nothing to hand it. I'm making buildPage a member function, having HomeShell take a VelmoraRepository reference and AppServices, and storing them so that case 3 can pass repo_. I expect VelmoraRepository to be usable as a CertificatesRepository, and I still need to confirm that. I hold the repository by reference because its owner lies outside the shell: the route table only captures it by reference, and the tab-switch benchmark keeps it as a local that outlives the shell. AppServices is stored by value. It isn't used by the shell itself yet, but it is there for tabs that later need the theme and locale services, the way SettingsPage uses them.

The other places that create a shell need updating too: the "/home" route, where the lambda captures repo by reference and services by copy, and the tab-switch benchmark, which passes AppServices::installed(). Because the constructor is no longer default, any caller I miss will fail to build, which helps me find them. A test should confirm that selecting index 3 builds a CertificatesPage that reads from the injected repository, and that the required-update path, which builds nothing else, still works with the new constructor.